The product form is hard to read and looks untidy. While browsing, the disabled fields render their text so faint that the product cannot be read from a step away. The read-only stock field still looks and acts like an editable box. The commission amount box stretches across the whole group. Long texts open scrolled to their end instead of their start. In the components grid, rows and columns are sized inconsistently. The form should stay legible while browsing and lay out cleanly, because staff read products off it all day.

While browsing, the product panel disables its line edits, combos, check boxes and radio buttons. Qt's default disabled colour is a pale grey, and that is why the form cannot be read at a distance. The stock field m_existencia is read-only and right-aligned, with a tooltip. It still takes focus and has the normal edit background, so it looks editable even though it never is. In the commission group, m_comision sits in column 1 spanning both radio rows and is aligned only vertically, so the grid lets it grow as wide as the box. In writeForm the boxes receive their text through setText, which probably leaves the cursor at the end. A long name then shows only its tail. showComponents resizes columns 0 and 2 to contents after every fill, and column 1 stretches. Column 3 (unidad) is never resized, and row height follows the style default.

For legibility I prefer one stylesheet on the panel that targets the disabled state of those four widget kinds and sets a dark text colour. Changing the palette widget by widget would have to be repeated for every box. The stylesheet cascades, and it leaves the enabled look alone. m_existencia gets Qt::NoFocus and a window-coloured background, so it reads as a display field and not an input. Its own stylesheet only sets the background, so the colour rule from the panel should still apply. I still want to confirm that on the running form.

For commission I give m_comision a fixed width of 110, align it left, and put the stretch into an empty column 2 so the extra room lands there. In the components grid I set the default resize mode to ResizeToContents and then set column 1 to Stretch. That replaces the two manual resizeColumnToContents calls in showComponents, so every column but column 1, unidad included, follows its content without an explicit call on each refill. I also turn off word wrap and fix the row height at the font height plus 8, so rows stay on one line and the same size.

Resetting the cursor to position 0 on every QLineEdit child after writeForm fills the form covers each text box, including the ones inside NumberEdit if that is a QLineEdit subclass, which I should check. findChildren also reaches editable combo line edits. A cursor at 0 is harmless there. The catalogue grid gets related tidying: right-aligned numeric columns and minimum column widths, so empty columns can still be typed into.

A test should check that a disabled field's computed text colour is the dark one, and that m_existencia rejects focus. It should check that m_comision keeps its 110 width when the dialog is widened. After writeForm with a long name, cursorPosition should be 0. It should also check that the component grid's column 3 fits its content after showComponents.